The view settings dialog reads and writes its options straight from the config file using raw key strings and its own defaults, and those defaults disagree with the code that uses the values. On a fresh config the header and board annotation boxes show as checked because the dialog treats a missing key as on, while the screen layout treats the same missing key as off. Out-of-range stored values are also handled differently in different places. The dialog should show and save exactly the values the rest of the app acts on, with one shared set of defaults and limits.

Right now the dialog's constructor fills each combo box with g_pConfig->readInt using a literal key and a default chosen on the spot: 3 for "history.size", 0 for "board.font" and "next_puzzle". The five check boxes go through a small check_from helper that reads with a default of 1, and accept() writes everything back with writeInt and a matching store_check helper. Nothing here validates what comes out of the config, so a stored history size outside the list just becomes whatever index the combo box accepts.

The problem is that every consumer carries its own copy of key and default. ScreenLayout reads "header" and "board.annotation" with a default of 0, and clamps "history.size" to 0..5, falling back to 3 otherwise. PuzzleTrainer only honours "next_puzzle" when it is 1 or 2, and GameSettingsDialog clamps a negative level to 0. So the dialog can show a box as checked that the board is not drawing, and it can show a value the layout silently replaces. Patching the defaults in this one file would fix today's symptom but leave the duplication that caused it.

So I am routing all of this through the shared Settings accessor that the layout, game session, puzzle trainer and game settings dialog are moving to as well. The dialog builds a const Settings over g_pConfig to load and a mutable one in accept() to store, using Settings::value and setValue for the indices and Settings::flag and setFlag for the booleans. For that to work, Settings has to own each key's default and range, including the history size clamp the layout no longer does itself. I should double-check it enforces that bound, since the layout now multiplies the height by the raw value it returns. I keep the configfileabstract include because g_pConfig still comes from it.

For the check boxes I could keep two helpers and call each one five times, but then loading and storing are two separate lists that can drift apart, which is the same kind of mismatch I am trying to remove. Instead I keep a single table pairing each Ui::ViewSettingsDialog check box member pointer with its Settings flag, and both the constructor and accept() loop over it. Adding an option later means one new row. The member pointer syntax is a bit unusual, but it avoids needing a live m_ui when the table is built.

Some edge cases need thought. On an existing config where a flag key is missing, what the dialog shows changes from checked to whatever Settings defaults to. That is the intended fix, but users who never opened the dialog may see different boxes than before. The inner and outer frame flags used to be stored without anything visible applying them. ScreenLayout now passes them to the board view along with annotation, and it hands the board font index and anti-aliasing flag directly to applyBoardFont, so those call sites must agree with the new board view signatures. The order of writes in accept() changes, but the values are independent, so that should not matter. Language still goes through stored_index, now under Settings::Lang, and application startup reads it through Settings too.

Tests should pin down that each Settings key returns the same default to the dialog and to the layout, and that an out-of-range history size or puzzle delay comes back inside its bounds. They should also check that a round trip, opening the dialog and accepting it unchanged, leaves every stored value the same. For each row of the check box table, toggling the box should change exactly its own flag.